A batch run currently writes every graphic page twice, as PNG and as BMP. The BMP copies are large and rarely wanted, and there is no vector form of the drawings at all. Each graphic page should instead come out as a PNG plus an SVG drawing. BMP copies should appear only when the user passes `--bmp` on a batch run, and that option should be refused outside a batch run.

Right now `SaveGraphic` loops over ".png" and ".bmp" and calls `SaveGraphicPage` for each path. It is reached from `SaveModulePages` for each module folder and from `SaveAllPages` for the top-level output. So every graphic page that a module changes gets a BMP, with no way to turn it off. I plan to add ".svg" to that extension list and skip ".bmp" unless a `withBmp` flag is set. The flag has to be threaded from `RunOptions` through `RunBatch` into both savers. A global setting would be simpler, but that would hide the dependency. `SaveGraphicPage` probably still needs a look to confirm it picks the format from the extension and can actually draw SVG.

`ParseRunOptions` gets `--bmp`. It is rejected when no batch script is given, the same way `--out` is. The usage line should list it too. The demo batch test should check three things for each of the six matrix-probability pages. The PNG must exist. The SVG must be a complete document, which I check by finding "</svg>". The BMP must be absent by default. A further test with `--bmp` and a test of the parse error would be worth adding.